The reception options (IOC, line rate, auto start/stop, LPM inference, slant tracking, inversion, narrow shift) are kept as separate loose fields in the settings, again in the app window, and a third time in a session-options struct that uses its own encoding: a raw IOC number and a line-rate index. Each path between them copies every field by hand. When an option is added or renamed, one of these copies is easy to miss, and the settings can then drift from what the session receives. I want these options held once, as a single value that settings, window and session all share.

Right now the window app has eight plain members: ioc, lines_per_minute and six bools. It builds a SessionOptions from them twice. The first time is in the constructor, through the file-local options_of(settings), so that it can call pack_session_settings. The second is in session_options(), which the format and option groups call before push_session_settings. live_settings() copies the same eight fields back into Settings. SessionOptions also converts the enum to a raw value (wefax::ioc_value for the IOC and a cast to uint8_t for the line-rate index), and the UI indexes the session-control header's LINES_PER_MINUTE table with a `% 6` guard. So the same data lives in three shapes, and every mapping between them is written out field by field.

The fix is one ReceptionOptions type from options/reception_options.hpp. Settings holds it as `reception`, WefaxApp holds it as `reception`, and pack_session_settings takes it directly. In this file that lets me delete options_of and session_options entirely. The constructor initialises `reception(settings.reception)` and passes settings.reception to pack_session_settings. live_settings just assigns `.reception = reception`. I could have kept SessionOptions and only collapsed the window fields, but that keeps the enum-to-integer conversion as a separate step that can go stale. It is better for the packer to read the enums itself, because then the encoding lives in exactly one place. auto_save stays outside the group on purpose, because it is not a reception option and audio_state keeps its own copy.

Other places have to follow. The session-control header drops LINES_PER_MINUTE and SessionOptions and includes the new header. The UI reads app.reception.ioc and app.reception.line_rate, labels the choices through wefax::ioc_value and wefax::lines_per_minute, walks wefax::ALL_LINE_RATES, and switches its member pointers to ReceptionOptions::*. The TOML reader writes into settings.reception. DetectedFormat moves to wefax::IOC_NONE_BYTE. The pack_session_settings definition has to map Ioc and LineRate to the documented byte layout itself, and I still need to check that it matches the old index and IOC-288 bit exactly. Defaults need checking as well: the old members defaulted to Ioc576, Lpm120, auto start and stop on, inference on, slant on, inverted off and narrow off, and ReceptionOptions should probably keep exactly those.

Tests should pin down a few things. Packing a ReceptionOptions must produce the same 64-bit value the old SessionOptions path gave for every IOC and line-rate combination and every flag. A settings round trip through read_settings and write_config must preserve each reception field. live_settings must reflect an edit made to app.reception.